When a number is typed in a unit other than the property's own, for example inches in a project that works in metres, it is converted and handed to the logic as a bare number in the property's unit. Some of those conversions do not come back to the number the user typed, so the stored amount silently drifts from what was entered ("9.99999999999999 in" is one such case). The logic should keep the amount exactly as given whenever the conversion cannot reproduce it. Also, the fields of a placement's origin should stay in that project's length unit while being edited.

Today quantityTextForLogic takes the value from the editor and, when the property is a PropertyQuantity, converts it to the property's unit type and hands the number over bare, whatever unit was typed. That is fine when the typed unit already matches, or when the conversion is exact. When it is not exact, the user's "9.99999999999999 in" becomes some metre value that no longer reads back as the typed number. The logic then holds a different amount from the one entered, and nothing tells the user.

I only want to step in when the quantity carries a given number and unit (hasGiven), that unit differs from the property's unit type, and the value is not a vector. I rebuild the typed quantity from givenNumber, its kind and givenUnit, and convert it to the property's unit. If that fails I return false, as the existing path does. Then I convert the result back to the given unit and compare it with the typed number bit for bit using memcmp rather than ==, because I want a strict round trip. Any difference, even a sign-of-zero one, counts as inexact. If the round trip is exact I use the converted value and fall through to the old bare-number path. If it is not, I send the text instead: the shortest form of the typed number, a space, and the unit symbol from UnitsManager. The logic then parses the amount as given. I prefer this to rounding the converted value, which would only hide the drift. I also prefer it to always sending units, which would change the result in every case that already works.

Separately, setEditorData now tells the QuantitySpinBox which unit to keep. For a component under a PropertyQuantityVectorItem whose parent is a PropertySpaceLocationItem, that is the location's keptLengthUnit; otherwise it is NoUnit. This means editing an origin component does not switch it out of the project's length unit. Both pieces need to exist: setKeptUnit on the spin box and keptLengthUnit on the location item.

Tests should cover three cases. "9.99999999999999 in" on a metre property should reach the logic as text with its unit. A typed number whose conversion round-trips exactly should still arrive bare. Vector values should be unaffected.